The search provider registry lives in the platform layer, yet it depends directly on the built-in provider's header and factory, which sits in that same platform directory. The built-in provider should live outside the platform layer. The registry should still start out with a working provider under the component's own class id, including in statically linked programs.

Today the registry file includes platform/search/builtin_provider.h. The lazy initialiser inside registry() stores builtin_search_provider_factory() under the upper-cased kSearchProviderClassId. That ties the platform registry to the concrete BuiltinSearchProvider. It also keeps the provider's implementation, which pulls in manager/session.h and noxplz/db.h, inside platform/search. I am moving the provider into provider/. The registry should only know about a small platform-owned seam: a default_search_provider_factory() declared in platform/search/default_provider.h and defined next to the built-in provider.

I keep the registration inside registry() and do not move it to a static registrar object. The existing comment explains why: this file is always linked, and because it references the factory, the provider's object file gets pulled into static links. The comment only needs "built-in" reworded to "default". The provider source, its tests, and the test helper that includes the old header need their include paths updated to provider/builtin_provider.h. The build files probably need a look too. A test should check that a fresh registry resolves kSearchProviderClassId, in any letter case, to a BuiltinSearchProvider.